When the operator presses Start, Pause or Continue, or the job drives away to the right, the whole program window freezes until the machine has finished. That can mean waiting through the move to the start point or the heat-up pause. During that time the window does not repaint and looks hung. The window should keep painting during these waits. The operator still must not be able to start again or close projects while a start is under way. Requests that arrive in the meantime, such as the machine's own buttons or a REPEAT, should run afterwards, in order.

Today JobControlHost runs everything on the GUI thread. Every machine call already hops over to the machine's thread and is waited for. The waiting itself still happens on the GUI thread, so a start that waits on the move to the start point or on the heat-up blocks painting. The cause is where job control runs, not where the USB calls run. I want job control itself, for start, pause, continue and drive away, on a worker thread owned by the host, held in an std::thread m_worker.

Once job control leaves the GUI thread, everything it touches that belongs to the GUI has to hop back. That covers the MDI project windows and their documents, the message boxes, the cursor and the status bar, and the settings read. The transmitter is involved as well, because the machine host is a GUI-thread object. So I hand JobControl hopping wrappers in place of the raw objects: HoppingJobProjects, HoppingJobPrompts and HoppingJobTransmitter. Each one relays calls through callOn to the GUI object. I keep m_hostTransmitter as the real HostTransmitter that m_transmitter wraps. HoppingJobProjects must return the same wrapper for a given window every time, because job control compares window pointers.

An alternative would be a nested event loop on the GUI thread. That would let re-entrant clicks start a second job halfway through the first. Instead I show a modal StartingDialog that cannot be closed, since a start cannot be broken off halfway. It is parented to the area's window. Because the main window may be destroyed first, I hold the dialog in a QPointer and keep the parent in m_dialogParent. While m_running is true, requests go through whenIdle into the m_pending deque and run in turn afterwards. runOnWorker runs the work on the worker thread and then calls workerDone on the GUI thread, which runs the after step. When nothing is left to run, the host emits idle(). busy() lets other code check the state. The rememberNextPass mutex stays, since the panel reads it from the machine's thread.

The tests should pin down three things. Questions such as askBrokenWire must be asked on the GUI thread even when the start runs on a worker. The sequence of machine calls and answers must stay exactly what it was when everything ran on the GUI thread. Calls that are already on the right thread must still run directly.